The rule that decides whether a posted answer was accepted, redirected or failed currently takes a Qt network error code. Because of that, it sits with the browser control and can only be tested there. The rule should be expressed without Qt networking types, so it can live with the other core logic and be checked on its own. The browser must keep reaching the same outcomes it reaches today.

Right now finishPost hands reply->error() straight to answerOutcome together with the status code and whether a redirection target exists. That ties the rule to QNetworkReply::NetworkError. The rule itself only cares about three cases. The body arrived whole (NoError). The body was not resent on a redirect (ContentReSendError), which the old test table counted as Redirected for a 307 with a location. Anything else is Broken. So I give the rule a small Transfer value in place of the Qt error, and I fold the error into it inside finishPost. A 404 or 500 was Failed before and still fails by status. A 200 with RemoteHostClosedError must still be Failed, so every other error becomes Broken. An abandoned reply stays Failed no matter what.

The header moves to core/AnswerStatus.h. The includes change in the same sweep: Cp950 moves to core, and Shell is replaced by desktop/UrlOpener. The browser test drops its theStatusRule table and its controls/AnswerStatus include. That table should come back as a core test that pins the same rows, with Transfer in place of the network error. I still need to confirm where that test lands.